When a copy of the program is killed while it writes the host's exchange file or the archive copy, the target stays whole, but the half-written temporary file stays beside it. Nothing ever removes it, so these files pile up in the host's folders. The next write should remove what earlier interrupted writes left. It must not touch a temporary file that another running copy is still writing, a file of another target, or any other file next to the target, such as a user's "Devis.xml.backup". Interruption safety must stay as it is.

Today RemplacerFichier makes its temporary file with mkostemp on the target name plus ".XXXXXX". It writes the bytes, calls fsync, closes through Descripteur::Fermer so a close error is caught, and then renames over the target. A kill before the rename leaves "Devis.xml.a1B2c3" behind for good. The program has no way to clean it up. The suffix is only a dot and six letters or digits, which many ordinary names also fit. "Devis.xml.backup" fits it exactly. No program could safely delete files by that pattern.

First I give the temporary files a mark no one else uses: the target name, ".quarlo-", and the six characters mkostemp fills in. Recognising one then means checking the exact prefix, the exact length, and that the last six characters are alphanumeric. "Devis.xml.quarlo-abc" is too short, and "Autre.xml.quarlo-ABCDEF" has another target's prefix, so both are left alone.

The hard part is telling a leftover from a file that another copy is writing right now. An age check on mtime would guess wrong, and a pid in the name breaks when pids are reused. So each writer takes an exclusive flock on its temporary file and keeps it until the rename. A killed process holds no lock. When cleaning, I open each matching entry with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I skip anything that is not a regular file and anything I cannot lock with LOCK_NB. If the lock succeeds, the entry is a leftover. Before unlinkat, I check that the name still points to the device and inode I locked, because the name may have been reused in the meantime. The cleaner lists the target's directory, falling back to "." when the path has no slash and "/" when the slash comes first. If opendir fails, it simply does nothing, because cleaning must never stop a write.

This locking leaves a race on the creating side. Between mkostemp and flock, another copy that is cleaning can lock the new file and unlink it. So after taking the lock I stat the name and compare it with fstat of the descriptor. If they differ, I close the file and try again, with at most three attempts in all, and then fail with EAGAIN. The existing error path reads errno after the call, so EAGAIN simply becomes a write error.

Keeping the lock until the rename means the descriptor must stay open through rename, so Fermer goes away. We no longer see an error from close itself. fsync has already succeeded by then, so the content is on disk, and I will say so in a comment. The descriptor closes when Descripteur is destroyed, once the renamed file is the target.

The interruption test should go further. After the random kills, it should plant neighbours next to the target: a valid-looking leftover, "Devis.xml.backup", a name that is too short, another target's temporary file, and one more temporary file that the test holds with flock itself. Then it does one more write. Afterwards only the backup, the short name and the locked file remain under "Devis.xml.*", the other target's file still exists, the Xml archive folder has no "*.quarlo-*" files left, and the target reads as the new content.